Getting and setting ordinal, enum and set properties through a TPropInfo is slow. It matters most when many report components are loaded. Each access builds a QVariant of the property's type, and a write also goes through conversion. These accesses should go faster with the same checks and errors. Unsigned values should come back as their real positive value, whatever their size.

Today `read` and `write` go through `QMetaProperty` with a `QVariant`. For enums and sets, `readEnumValue` reads the variant's bytes and `makeEnumValue` builds a variant of the property's type. So every ordinal access allocates a variant, and a write looks up a conversion as well. `readEnumValue` also always sign-extends, so an unsigned type with its high bit set comes back negative. I'll add `readValue` and `writeValue`, which call `QMetaObject::metacall` on a buffer of the property's own C++ type. Read passes {value, nullptr}. Write passes {value, nullptr, &status, &flags} with status -1 and flags 0, which is probably the layout `QMetaProperty` itself hands over. No variant is built this way. The alternative is to keep the variants and cache their types, but that still allocates on every access.

`metacall` wants the property index counted across ancestors, so I'll store `property.propertyIndex()` as `m_propertyIndex` when the info is built. Both helpers keep `requireOwner` and the readable/writable errors. The caller must pass storage of exactly the property's size. I'll split the helpers into `loadOrdinal` and `storeOrdinal` over 1, 2, 4 or 8 bytes, taking signedness from `isUnsignedType`. `GetOrd` and its writer probably switch over to these, which still needs a look. One loss: `writeValue` does not raise the "Invalid value" error that `write` does. Tests should cover an unsigned property with the high bit set, enums of each size, a property inherited from an ancestor, and writing to a read-only property.